The command line tool can only manage the database (create, compact, clear, path). Everything else still needs the GUI. That covers reading zapit files or a copied DBox directory, writing bouquets, services or myservices back out as zapit files, editing bouquets, and fetching lists from the receiver, pushing them to it, testing the connection and showing its status. Users want to script these steps, for example in batch jobs or automated tests. The tool should offer `import`, `export`, `bouquets` and `receiver` commands, and its usage text should list them with short German descriptions.

Today CommandLine::commands() holds a static list with a single entry, "db", wired to runDb. Each entry carries a name, a synopsis, a German description and a handler taking the argument list. The usage text is probably built from that list, so new commands only need entries there. The actual work for zapit import/export, bouquet editing and receiver access probably sits in separate modules (ZapitCommands, BouquetCommands, ReceiverCommands). I want to reuse those and not reimplement parsing inside this file.

For import, export and receiver I point the entries straight at the module's entry points. Those modules probably handle their own database setup, which still needs a look. Bouquets is different. I want argument errors rejected with exit code 2 before any database is touched. Only once the arguments are valid do I call prepareDatabase, returning 1 if it fails. Then I run BouquetCommands::run with out() and err(), and always call finishDatabase afterwards. The command's own non-zero result takes precedence over a failure when finishing, so the caller sees the more specific error. Its synopsis and description come from BouquetCommands itself, because the subcommand grammar lives there and should stay in one place.

The receiver login setup appears to move into a shared helper, ReceiverLogin.h, which the telnet and FTP tests now include instead of keeping their local useReceiver copies. Tests should pin down a few things. An invalid bouquets invocation exits with 2 and leaves the database alone. Success returns 0. A bouquets failure is not masked by finishDatabase succeeding. The usage text lists all five commands.